The transfer descriptor tests set the serial time-out to a fixed 100 ms so that fault cases finish fast. On a loaded or slow test machine, a healthy byte can take longer than that and time out, which makes the tests flaky. The time-out should stay short for fault cases but grow on slow machines.

Today the TransferDescriptors fixture sets EEP_SERIAL_TIMEOUT_MS to the fixed string "100" through a scoped_env. This keeps time-out faults quick, but 100 ms leaves little slack. Under load, a normal exchange can probably miss that window, and a test fails even though the code under test is fine. Raising the constant would only move where the problem starts. I would rather build the value from the deadline scaling helper in support/deadlines.h. Its test::stretched scales a base duration for slower environments, so I give it 600 ms and turn the result's count into a string for the env var.

Two things need a look. First, stretched has to return a duration whose count() is in milliseconds. Second, the c_str() pointer must still be valid when scoped_env uses it, since the string is a temporary that only lives until the end of the initialiser. The fault cases should still end well inside their own test deadlines, and the healthy transfer cases should pass on a loaded machine.